The time sum (days, hours, minutes, seconds, added or subtracted) checks its 24,855-day limit against the whole seconds before rounding. A total such as 24855 d 23 h 59 m 59.5 s passes the check. Its half second then rounds up and carries into a 24,856th day, which should be refused. Such sums, positive or negative, should get the "time too large" message and no result. A result just short of the half, such as 59.49 s, should still be shown as 24855 days 23 hours 59 minutes 59 seconds.

Right now `TimeSum` builds the whole-seconds string and refuses when it is longer than 15 digits or when `std::stoll(whole) / 86400 > 24855`. Only after that does it add the half-up second to get `rounded`, which it splits into days, hours, minutes and seconds. Whole days are formed as 32-bit products of 86400 s, so 24,855 days is the most allowed. The limit is tested on the unrounded value, and a half second that carries through minutes, hours and days slips past it to make 24,856 days.

My fix keeps the 15-digit length guard first, because `stoll` needs it. I move the day test after the rounding so it reads `rounded / 86400 > 24855`. I could instead special-case a whole of exactly the last second plus `halfUp`. Testing the rounded value is simpler, and it matches where the carry actually happens. The sign is applied separately from the magnitude, so a negative result is limited the same way. I also rewrite the comments so the rounding explanation sits before the check it now feeds.

The unit test should pin the boundary from several directions:
- 24855 days shown, 24856 refused.
- 59.5 s in the last second refused, 59.49 shown.
- The half second arriving as a second operand (59 + 0.5) refused.
- A subtraction giving minus the limit: 59.5 refused, 59.4 shown with the leading "-".
- The same boundary given purely as seconds: 2147558399.5 refused, .4 shown.

Each refused case should also have empty text and `kTimeTooLargeMessage`. A window-level test for the calculate button, checking the message and the empty result box, is worth adding too.